The fake inspector service used by tests makes each user wire up two separate callbacks: one for incoming frames and one for a client hanging up. The frame callback also receives the service itself, even though the callers only need the client id. The simulator double, and any future users, should be able to wire it up through a single, simpler callback. Stopping the service should stay correct while the service thread is still running.

Right now FakeInspectorService keeps a Handler that gets the service, a client id and a Frame, and a separate ClosedHandler that gets the service and a client id. setHandlers takes both. readFrom copies whichever one applies under m_lock and calls it outside the lock. The only real consumer, the simulator, just forwards frames to receive and closures to peerGone. I can fold the two into one Handler taking the client id and a const Frame pointer, with a null pointer meaning the stream ended. I drop the service argument because the simulator can capture what it needs instead. That removes a member and a setter parameter, and it keeps the existing contract that a close is reported only for a client's stream ending, not when the service stops. In readFrom the close path copies m_handler under both locks, as it does now, then calls handler(id, nullptr). The frame path passes the address of each frame.

Separately, stop takes m_lock just to set m_stopping. I make m_stopping a std::atomic<bool> in the header and set it directly before joining. Any other place that reads it under the lock probably still works, but I should check. FakeSimulator switches to setHandler, and its destructor stops the service first. A test should check that frames arrive with a non-null pointer and that a disconnect produces exactly one null call.